The report controls expose their print events (BeforePrint, AfterPrint, OnMeasureHeight and the report's OnFilterText) as single assignable callbacks. A handler can be set, but a second one replaces the first, and on text controls the text event reuses the BeforePrint name with a different signature, which hides the base event. The library's types also sit in the global namespace. Events should become Qt signals that any number of handlers can connect to, a text control's BeforePrint should still fire alongside its text event, and the library should move into its own namespace without changing the class names that layouts and the registry use.

Today CanPrint calls the virtual DoBeforePrint, which invokes the BeforePrint std::function if one is set. It then builds the caption, unless IsBlankRecord holds, and calls DoBeforeText. Last it calls the report's OnFilterText function if the report has one. MeasureHeight and DoAfterPrint guard their callbacks the same way. Each event holds one slot, and test code assigns lambdas straight to the members. Text controls also override DoBeforePrint to do nothing, so their three-argument BeforePrint can take over the name. The old test's name, "only the text event fires", states that outcome.

I'm turning the events into signals. In CanPrint I emit BeforePrint(*this, printIt) directly and remove DoBeforePrint altogether, so no subclass can suppress the base event. Text controls will raise a separately named BeforeText signal from their DoBeforeText override. That gives the chain BeforePrint, BeforeText, then the report's OnFilterText, and any of the three can clear printIt. The `if (callback)` guards go away because emitting with no connections does nothing. OnFilterText becomes a signal on TRLCustomReport, emitted only when ParentReport returns a report. The printIt and text arguments are references, and handlers write through them. That works as long as the connections are direct. I'll note in the header that these events rely on direct connections.

Putting the code in namespace Kelmora changes metaObject()->className() to return the qualified name. ClassName feeds the layouts and the class registry, so it now has to strip everything up to the last ':' and return the bare name. When there is no qualifier, lastIndexOf returns -1 and mid(0) gives the whole string back. The include list gets re-sorted as part of this. Other files need the same treatment: the text-control header drops its TRLBeforeTextEvent std::function alias, the control header's guidance on writing a control class changes, and tests need `using namespace Kelmora` and QObject::connect in place of assignments. The registry and any kind tests that compare class names probably deserve a look too.

The tests should pin down the order print, text, filter. A control whose BeforePrint clears printIt must get no text event and no filter. A control whose text event clears printIt must get no filter. The filter's own verdict and its edits to the text must both take effect. BeforePrint should now fire for text controls as well. AfterPrint should still see the printing-time width and band height. ClassName should return the unqualified name so that saved layouts still load.